The helper that runs a test on a private Xvfb display always creates a QGuiApplication on a fixed 800x600x24 screen. That rules out tests that open widgets such as file dialogs, because they need a QApplication, and tests that need a different screen size or depth. Callers should be able to choose the application class and the screen, while existing tests keep today's behaviour without any edits.

Today startXvfb launches Xvfb with "-displayfd 1 -nolisten tcp -screen 0 800x600x24", and the screen string is hard-coded. runOnPrivateDisplay sets DISPLAY and QT_QPA_PLATFORM=xcb once the server is up, builds a QGuiApplication, runs QTest::qExec on the test object and then shuts the server down. A widget-based test, for example one that drives a QFileDialog to check save behaviour, can't be hosted by this, because widgets need a QApplication.

I'll add an application-type template parameter that defaults to QGuiApplication, and a screen argument that defaults to "800x600x24". runOnPrivateDisplay passes the screen through to startXvfb. The other options were to always build a QApplication, or to write a second widget-only runner. Always using QApplication would change what every existing test runs under. A second runner would duplicate the Xvfb setup and teardown. With the defaults, every current runOnPrivateDisplay<Test>(argc, argv) call compiles and behaves as before. App only has to be constructible from (int&, char**), the same way QGuiApplication is built now. The header probably doesn't need to include QApplication itself, since the caller that picks it can include it. That still needs a look in the widget test's build.

The screen string goes to Xvfb unchecked, so a malformed value probably makes Xvfb fail to start. In that case startXvfb returns false, gDisplay stays empty and the tests skip rather than fail, the same as when Xvfb is missing. A test should pin down two things. An existing QGuiApplication test must still pass unchanged. A widget test run with QApplication must get a working dialog on the private display.